INI files saved as UTF-16 big-endian with a byte-order mark are read as garbage today, and writing one back would not keep its encoding. Files in UTF-32, or UTF-16 without a mark, are quietly misread instead of refused. Lone UTF-16 surrogates become U+FFFD, and stray invalid bytes in a UTF-8 file are replaced. Either way, a load-and-save pass changes lines nobody edited. Loading a settings file should read both UTF-16 byte orders and write each back as it came. It should refuse encodings it cannot handle, with a clear reason, and keep every untouched byte as it was.

Right now DecodeText recognises two byte-order marks: FF FE, which goes through Utf16LeToUtf8, and EF BB BF, which goes through SanitizeUtf8. Any other input falls through to the last branch. Utf16LeToUtf8 builds each unit low byte first, drops an odd trailing byte, and turns any unpaired surrogate into U+FFFD. Utf8ToUtf16Le, going the other way, takes any byte that is not a valid UTF-8 sequence as a single Latin-1 character. EncodeText only knows the little-endian UTF-16 form. A file starting FE FF therefore never reaches the UTF-16 path. A UTF-32LE file starting FF FE 00 00 is taken for UTF-16LE. A mark-less UTF-16 file is treated as 8-bit text full of zero bytes.

The INI document now keeps each untouched line byte-for-byte and can take the file's text over without copying. That puts a new requirement on the decoder used for files: it must not rewrite anything. Surrogates must survive a round trip. Invalid UTF-8 must stay invalid, so the document can write it back. I don't want to change DecodeText to do this, because its callers probably rely on getting clean, sanitised text. So I'll add a separate entry point for file loading, taking the bytes by rvalue. It returns false plus a reason string that the INI loader can put into its error message.

Inside, I'll generalise the two UTF-16 routines: both take a byte-order flag, and the decoding one also takes a flag for keeping surrogates. Lone surrogates are kept as generalised UTF-8: ED, then A0..BF, then a continuation byte. That form comes back out as the same 16-bit unit. The UTF-8-to-UTF-16 encoder needs the matching step. When ValidSequenceAt rejects a position, I first check for that three-byte surrogate form and emit the unit, and only otherwise fall back to Latin-1. The old Utf16LeToUtf8 and Utf8ToUtf16Le become thin wrappers, and Utf16LeToUtf8 behaves as before, including the U+FFFD replacement. DecodeText also learns the FE FF mark, and EncodeText writes the big-endian form with its mark.

Order and bounds matter in the file decoder. The UTF-32 marks, FF FE 00 00 and 00 00 FE FF, have to be tested before the UTF-16 ones. Their literals contain zeros, so they need explicit four-byte string_views. A UTF-16 file with an odd byte count is refused rather than trimmed, since trimming would lose a byte on save. For files without any mark I'll use a simple heuristic that looks for UTF-16 without a byte-order mark. Over the first 4096 bytes at most, I count zero bytes at even and odd offsets. If the sample has at least four bytes and either count reaches a quarter of it, I refuse. Mostly-ASCII UTF-16 is half zeros, while real 8-bit text has none. A few stray zeros in a damaged file stay well under the threshold, so those bytes are kept. Otherwise the bytes are moved into the result as they are, and only the UTF-8 mark is erased.

IsValidUtf8 moves out of the anonymous namespace so other code can call it. Its declaration probably has to go into the header, which still needs a look, and the header also needs the new big-endian encoding value and the new function. The new helpers stay file-local.

Tests should cover several things. A big-endian file with a mark should decode and re-encode to identical bytes. A lone high or low surrogate in either byte order should survive decode and encode unchanged, while DecodeText still turns it into U+FFFD. Both UTF-32 marks, an odd-length UTF-16 file, and mark-less UTF-16 should each be refused with a reason. A UTF-8 file with an invalid byte, or a single stray zero, should load with those bytes intact.